Series that carry further vectors (error bars, arrows, bubbles) do extra work per point when checking outliers. Each further vector is queried point by point even when it has no outliers at all, which adds up with many points. Subclasses of these kinds also need to report their own data extent, including on logarithmic axes, and to transform values the same way the base series does, without copying its logic. Both should work cleanly.

Today FurtherOutlierAt walks every further vector and, for any that is set and long enough, calls IsOutlier(i). Most further vectors probably have no outliers, yet this check runs for every point of every vector. Asking Vector->GetAnyOutliers() first lets the loop skip a vector as a whole. It is probably a much cheaper test, and it leaves the result unchanged: a vector with no outliers could never report one at i. The order stays null, then any-outliers, then bounds, then the per-point check, so a short vector is still guarded.

TransformX and TransformY each repeat the same few lines: return v when no transformation is set, else build TQvTransformEventArgs and call the handler with a const_cast sender. I am moving that into a free inline Transformed helper next to TQvValueTransformation. Error bars, arrows and bubbles can then map their delta or radius values the same way, instead of copying the pattern a third and fourth time. Behaviour for the base series should not change.

DataRange is becoming virtual, so kinds with further vectors can widen the reported extent by their deltas. An override needs to know whether its axis is logarithmic, because on a log axis a non-positive low end must fall back to the smallest positive value. So I am adding a protected LogAxis(X) that picks FXAxis or FYAxis, and the base DataRange uses it too. Tests should check that outlier flags on further vectors still hide points and that an absent or short vector is ignored. They should also cover transformed X and Y values and the log-axis fallback when Lo is at or below zero.